The picture viewer's zoom can only be changed by typing a percentage or nudging the spin box in steps of 10. That makes going from a whole photo to its pixels tedious. Nothing fits the picture to the window, and a zoom change does not keep the part being looked at in place. Users want three things. Plus/minus keys and Ctrl+wheel should move through familiar percentages and return to the same values when reversed. A fit command (Ctrl+0) should pick the largest zoom that shows the whole picture. Wheel zooming should keep the point under the cursor where it is.

Today the view rules file only computes the zoomed box size, by truncating w·zoom/100 and h·zoom/100, plus the pan and wheel scroll positions. There is nothing for stepping the zoom, fitting it, or holding a point still. The spin box range is written as the literals 5 and 9000 in the form. I'll name those ends kMinZoom and kMaxZoom so the form and the rules share them.

For stepping I want a fixed ladder from 5 to 9000 rather than multiplying by a factor. Multiplying and rounding drifts, so stepping in and then out would not land back on the same value. Stepping in takes upper_bound, the next rung strictly above the current zoom. Stepping out takes the rung just below lower_bound. A value between rungs, like 110, then goes up to 150 and down to 100. At the ends it clamps to the range limits, so 6 steps down to 5 and 8000 steps up to 9000. For fitting I'll use integer percentages with across = area·100/w in 64-bit. That guarantees the truncated box is at most the area, though one percent more does not always overflow it. Negative areas count as 0 and the result clamps into the range. A zero-sized image returns 100.

For keeping the cursor point, the picture point is scroll+at. It scales by newBox/oldBox, rounded to nearest in integers, and then I subtract at. The result clamps at 0 and stays within int. With no old box there is nothing to keep, so the scroll comes back unchanged. The form still needs the button, the shortcuts and the Ctrl+wheel filter. Tests should pin down the ladder rows and the in-then-out round trip, the fit and over-fit property, the 2560→3840 case giving 1550 and back to 1000, and the clamp to 0.